When an MCP session gets an empty or truncated message, its -32700 parse error gives the wrong position. It reports line 2, column 1, which does not exist in the sender's single-line message. The error should point at where the message actually ends, so clients can see what went wrong.

Server::handle passes the incoming line straight to parse, and the line probably still carries its terminating line feed. For a message that is complete but malformed, such as "no", the parser fails before it reaches the newline, so the position it reports is correct. For an empty or truncated message, the parser reads to the end of the input. It consumes the '\n', moves to a new line, and then reports "unexpected end of input" at line 2, column 1. The line feed is framing and not part of the message, so I drop one trailing '\n' in handle before parsing. I check that the line is not empty first. Filtering inside parse, or rewriting the error text afterwards, would be more fragile than trimming the framing where the message comes in.

The session test expectations have to change with it. The empty message should now report line 1, column 1. The unterminated ping object should report line 1, column 40, just past its last character. The other protocol-fault cases keep their positions, because they already stop before the newline.